Each child-process test (crash, two-copies, one-copy, invoice-save) repeats the same five lines. They install test services pointed at a folder and point the message sink at a local recorder. The sink is never put back, so it is left pointing at a destroyed object when the test ends. The setup should live in one shared, self-restoring place.

Today each child test body builds a TestServices, sets its folder, passes it to setServices, and then calls setMessageSink with the address of a RecordingMessageSink on the stack. Nothing restores the previous sink. Once the test returns, the global sink probably still points at a dead object, and anything that reports a message afterwards, such as teardown or a later test in the same process, could use it. The copies have also started to drift: one carries a comment about "will be updated" notes and the others don't.

I'll add a small RAII helper in the shared test support code. Its constructor does the services and sink setup. It keeps whatever setMessageSink returns, and its destructor sets that back. The recorder is a public member, so the invoice test can still read messages.texts() through the helper. The helper is non-copyable, because a copy would restore the sink twice. Services are not restored, since I don't know of a way to get the previous ones back. This relies on setMessageSink returning the old sink, which still needs a look. A test should confirm the sink is back to its old value after the helper is destroyed.